Building a Qt view of a 32-bit bitmap sets the fourth byte of every pixel to opaque, across the whole bitmap. This happens even when only a small region is repainted or a short piece of text is drawn. For large bitmaps this is wasted work. The fix-up should cost only as much as the region actually being drawn.

Today QImageView walks every row and every pixel of a pf32bit or pfDevice bitmap and writes 0xFF into byte 3, because Format_RGB32 needs it. TImage::paintEvent and TGuiCanvas::TextOut both call it. Each paint event or TextOut call therefore touches the full bitmap, although each reads or writes only a small rectangle. I want an overload that takes a TRect and clamps it to the bitmap: left and top at 0, right and bottom at the width and height. It then fixes only that span, treating Right and Bottom as exclusive. The returned image still covers the whole bitmap and shares its bits, so callers can keep drawing with the same coordinates. The old single-argument form becomes the full-bitmap rect.

The paint event passes the exposed rect, converted to exclusive bounds. TextOut has to measure its text before building the view, so the font metrics move up. It uses the bounding rect united with the advance cell, plus a 2-pixel margin for glyphs that overhang. The test should build a 4×4 bitmap and check that the view shares Bits(). It should check that alpha is set at columns 1 and 2 of row 1, and stays zero at column 3 and in rows 0 and 2.